Card pictures look soft or blurry when the window is resized or shown on a high-DPI screen, because the board stretches a fixed-size picture. The board should draw cards afresh at the exact pixels they cover. To do that, it needs to know which face and back style the current pictures came from.

Today GetCardFaces hands the picture store only an image: CardImage(1) or CardImage(0) for face styles 2 and 3, and a reset to the built-in sheet for style 1. GetCardBacks likewise passes only the chosen back image, either BuiltinBack or CardBack(backStyle - 1). The store therefore holds a bitmap at one size and has no idea which style produced it. That leaves the board nothing to do but scale the bitmap. I want the store to also record the style number, so the board can ask for that style to be drawn at the size it shows.

I plan to pass faceStyle and backStyle along with the images. The store's setters get an extra style argument that defaults to a marker for pictures that come from elsewhere, so other callers keep working unchanged. ResetFaceSheet itself records face style 1.

One edge case needs a look. Back style 0 means the built-in back, so storing 0 for it has to match what the store starts with. A test should check that after each call the store reports the same style the caller asked for.